A skinned top-level window that sets a shaped region before it is first shown gets that shape at its pre-map size. The window manager then resizes the window, and the shape for the new size has to expose and composite most of the window a second time. The window should be mapped with the shape that fits its final size. Later shape changes on visible windows and child windows must take effect immediately, as they do now.

Today CWnd::SetWindowRgn calls setMask or clearMask on the WindowHost straight away. A frame that answers WM_SIZE with a region does this before the window has been mapped. The top-level window therefore goes to the screen with a mask computed for the size it had before the window manager sized it. The next shape, for the real size, then exposes and composes most of the window again. I want to hold the shape back until the window's first Expose. The window handle's events already pass through eventFilter, so that is where to watch. I'll record m_exposed, keep an optional pending shape, and apply it on the first Expose. An empty region still means no shape, so clearMask. Child widgets never pass through this mapping step, so isWindow() decides whether to defer.

Tests that set a shape and then read mask() would fail while the shape is deferred. So I'll add shape(), which returns the pending shape if there is one and mask() otherwise. SetWindowRgn moves to setShape. The SkinFrame size-type test should set and read through setShape and shape(). That pins down that each WM_SIZE type either replaces the region or leaves the marker alone, whether or not the window has been exposed.